In the capture statistics bar under the video, each field's caption is right-aligned and may take at most half of its cell. Long captions get squeezed and value text can be cut off at the starting window size. Captions should read left-aligned, and every field's caption and value should show in full, so the figures are readable without resizing.

In CaptureStatsBar::Place, each field gets a cell from Fields::CellOf. The label's width is the smaller of its size hint and half the cell width. The value gets whatever remains after kGap. The constructor also right-aligns every label, so the captions hug their values and leave a ragged left edge. When a caption needs more than half the cell, it gets clipped. I want to allow the label up to three fifths of the cell, with left alignment, so the captions line up at the cell start. The value still takes the rest, clamped at zero.

I'm keeping the size-hint-based layout rather than fixing label widths, because short captions should still give space back to their values. The risk is that a larger label share starves the value. The test should therefore check more than that each value sits inside the bar. It should check that each value's width is at least its sizeHint width at the start size, replacing the old fixed 40-pixel minimum.